The sampling tick still blocks on SQLite when it records its own events: gap, process-spike and alert-transition events. If an erase, a chart query or another program holds the database, the tick can stall. Values already wait in a queue and go out with the next flush. Events should behave the same way. The tick should return at once, and the events should be written later, in order. This keeps sampling on time while the history is busy.

Right now the tick sends gaps, spikes and alert transitions through TelemetryEngine::record, and that calls TimeSeriesStore::record directly. Appends and flushUnlessBusy already avoid waiting. They queue rows and skip the write while another thread or program holds the database. Event inserts still take the lock and hit SQLite inline. I'll add a non-waiting record path for the tick. It keeps a bounded queue of pending events in Impl, oldest first, and drops the oldest when the queue is full. The queue is drained in order by whichever comes first: a blocking record, a flush, or an event query. That means a reader never misses events that are still queued. I'm not making record itself non-blocking, because user actions such as bookmarks want the row id back. If an insert fails because the database is busy, the events have to go back in front of anything queued meanwhile so the order holds. Erasing has to drop whatever is still queued.

This concurrency test already holds the database inside an erase or a query on another thread. It calls append and flushUnlessBusy and checks that they return at once. I'll have it also call recordUnlessBusy with a gap event during the hold. Then it should check that after the next flush exactly one row with kind 'system' is in events, next to the two raw values at t0+70. That pins down both properties: the tick doesn't block, and the deferred event isn't lost.